Import ignores `--encoding gbk`. A GBK phrase list whose bytes also happen to form valid non-ASCII UTF-8, or that starts with a UTF-8 byte-order mark, still gets converted from UTF-8. That garbles the text. An explicit `gbk` choice should mean the input is taken as GBK, with no conversion.

Right now `PrepareSource` decides to convert whenever `encoding` is "utf-8", or the bytes start with a BOM, or they are valid UTF-8 and not plain ASCII. The last two tests run regardless of the mode, so "gbk" behaves exactly like "auto". The user's explicit choice only matters for pure-ASCII or non-UTF-8 input, which is exactly where it makes no difference. I want one decision function, `NeedsUtf8Conversion`, declared next to `HasUtf8Bom` and `IsValidUtf8`. In "gbk" it never converts, in "utf-8" it always converts, and "auto" keeps today's detection. `PrepareSource` returns early when it says no. I still compute `bom` after that check so the BOM gets stripped only on the conversion path.

One edge case follows from this. In "gbk" mode a leading EF BB BF is no longer stripped and goes through the GBK line rules untouched. That is what asking for GBK means. Export's "import it with --encoding gbk" hint is going away alongside this, so `HasWarnings` and `Warn` lose their `utf8` parameter.

Tests should pin down three cases. "gbk" leaves UTF-8-looking text and BOM-prefixed text unconverted. "utf-8" converts plain ASCII too. "auto" converts on a BOM or on non-ASCII valid UTF-8 and leaves ASCII alone.